New guest ids are made from the creation time plus one 32-bit random number. Since the guest id alone gets a guest into their player, the id should reveal nothing about when it was made and carry far more randomness.

Today `_generateGuestId` returns "g_", then `QDateTime::currentMSecsSinceEpoch()` in base 36, an underscore, and one value from `QRandomGenerator::global()` in base 36. The first part of the id is therefore the clock. The only unknown part is 32 bits from the general-purpose generator. Because the id is all a guest presents, I want it to be entirely random and much wider. I could widen the random suffix and keep the timestamp, but the timestamp adds nothing except information about when the id was made. So I will drop it.

I will fill four `quint32` words from `QRandomGenerator::system()`, which gives 128 bits, and emit them as "g_" followed by 32 lower-case hex digits. Byte order does not matter for random data. The `QDateTime` include goes, and the header comment describing the format needs updating. `defaultName` takes the last four characters, so it still works with hex. Ids already stored probably stay as they are, but that is worth a look. The test should stop checking the time range and instead require `^g_[0-9a-f]{32}$`.